The batch command stops at the first movie that fails, and its summary can only name that one failure. Users want the batch to go on through the remaining movies when a movie fails, and the summary should show each failed movie with its own reason.

Today PrintSummary takes the single optional failure message that RunBatch returns. It marks a row as failed only when that row equals ABatch.CurRow(), so at most one movie can ever show as failed. Once the batch keeps going past failures, TBatch records a failure per movie index and exposes it through FailureOf. The summary should read those reasons instead of a message passed in from outside. That is also why the header drops the AFailure parameter and no longer needs optional and string. Each movie's reason then stays with its own row, and the summary no longer depends on where CurRow happened to stop.

The caller in the batch command no longer passes a failure. A failure outside any movie, such as one before the first row or one with no recorded reason, is printed by RunBatch instead. A test should pin down two things. With keep-going set, two failed movies both print "failed" with their own messages. A movie that was never started still prints "not started", and the return value is false unless every movie is done.